While a form is being built, a data grid re-measures its row and title heights every time its font changes. It often changes font several times before it is ever shown, so fonts get loaded and measured at sizes that nothing displays, which wastes startup time. The grid should measure only the font it actually shows, and a hidden title row should take no room.

At present changeEvent calls RecalcLayout on every QEvent::FontChange. RecalcLayout sizes the indicator rows from font() and always sets the title extent from FTitleFont. While setupUi and ApplyDescriptionExtras are running, a grid can receive several font changes before it is polished, and each one means a font lookup that is then thrown away. It is also wasteful to measure FTitleFont when dgTitles is off. I want a FontChange on an unpolished grid (WA_WState_Polished not yet set) to only set FLayoutStale. I also want to override event() so that the Polish event runs RecalcLayout once if FLayoutStale is set. RecalcLayout clears the flag itself, so a later call from another path covers it too. The title extent should be set only when dgTitles is set. That depends on whatever turns titles on calling RecalcLayout, which I still need to check.

I prefer this to dropping the recalc entirely, because once the grid is polished, font changes must still apply at once. The header needs the new override and the flag. A test should check two things. First, several font changes before showing the grid leave the row heights right after it is shown. Second, a font change after it is shown updates the heights straight away.